The methodology dialog, where the user picks which analysis to run, reaches into the patient card, the results hub, tracing and the personal-analysis windows through an intake-only helper layer. That layer reads and writes other windows' text boxes and labels. The chosen analysis also lives only in the dialog's tick boxes, so any other window that needs it has to read or tick those boxes directly. The dialog should use each subsystem's public entry points. The chosen analysis should be shared state that other windows can read and set. Closing the dialog should clear that choice.

Today frmMetodica reaches everything outside intake through intake::neighbours. It calls hidePatientCard, showPatientCard and showStartMenu, and runs chooseWorkingCalibration before locating landmarks. It reads birthDateText and xrayDateText to compute the age, then hands the years and months text to writeAge. When the personal box is ticked it calls startPersonalRoad. It also calls showResultsHub, currentPatientId and pointStore. That helper layer is intake's private view of other subsystems' widgets. Elsewhere in this work the card becomes the writer of a current-patient model and an age model, with the age labels bound to the model. So the dialog no longer needs to push age text into anyone's labels, and it shouldn't.

I'll swap each neighbour call for the owning subsystem's port. Card visibility, the start menu and the calibration choice go to patients::, and the dates and id come from CurrentPatient. The age goes through patients::age().setAge with the numeric years and months, so every window observing the model updates. The hub goes to analyses::showResultsHub and the point store to personal::pointStore(). startPersonalRoad did two jobs, so I'll split it into tracing::takeRadiograph and personal::enterRunMode, both getting the same picture. The ports are free functions with no widget types, which keeps the dialog from including other subsystems' forms.

The analysis choice needs a home outside the boxes. I'll keep it in an intake-core model, intake::analysisChoice(), that holds an optional analysis. Each box's toggled signal publishes the choice, and the model's changed signal redraws the boxes. publishChoice walks allBoxes in order and takes the first ticked one, mapped through a table from Comparative to Personal. If none is ticked it publishes an empty choice. That table must match allBoxes' order exactly. builtInBoxes covers the first five and the personal box presumably comes last, but I'll recheck allBoxes when I write it.

The feedback loop is the main edge case. showChoice calls setChecked, which fires toggled, which would publish a half-updated state back into the model. A flag, m_showingChoice, makes publishChoice return early while showChoice runs. showChoice also touches only boxes whose state actually differs. The publish connection comes after the existing onBoxToggled connection, so any box exclusivity onBoxToggled enforces has already run when publishing happens. onActivate ticking CheckZavro therefore publishes Comparative. On unload I disconnect from the model first, then set the flag, then reset the choice. That keeps the reset from redrawing boxes on a window being torn down, and keeps teardown toggles from publishing.

Outside this file, the dialog's header needs publishChoice, showChoice and the m_showingChoice member. frmPictura moves off the neighbours layer in the same way. The card drops its writeAgeCopies fan-out in favour of the age model. Once nothing uses intake::neighbours it can probably go, but every caller needs a look first. The composition root has to wire the patients port to real windows.

Tests should check several things. Ticking a box sets the matching analysis in the model, and with nothing ticked the model holds no choice. Changing the model from outside ticks exactly one box without publishing back mid-update. Unloading resets the choice. cmdLocaliza_Click writes the computed years and months into the age model when the age is shown. COORDINA copies the landmark record into the personal point store under the current patient's numeric id, and does nothing when that id doesn't parse.